Parsing the report command's arguments hands back a bundle of options together with an error string that is empty on success. A caller can read the options without first checking that string. The parser should report a refusal the same way the rest of the code does, so that unusable options cannot be used by mistake.

Today ParseReportArguments returns a ParsedArguments struct. Its usageError field is empty when the arguments can be used and holds the complaint otherwise, and the options sit beside it in every case. RunReport checks that the string is empty and then reaches into parsed.options. The tests compare usageError with "". Nothing in the type stops someone from reading options from a refused parse. The project already has Result in common/result.h, and the PDF commit now returns one too. So I'll have the parser return Result<ReportOptions> and drop ParsedArguments. I won't keep the struct and just add a helper, because that would leave two ways of reporting a refusal.

Callers need updating. RunReport should test the Result, print refusal().message followed by the usage synopsis, and exit with EXIT_USAGE. After that it uses *options and options->action. In the tests, where they once compared the string, they now compare through RefusalOf or test the Result itself. The tests should still pin down the exact refusal text for each bad argument, and "" for good ones.